Each link backend (J-Link probe, UART debug link, GDB server) repeats the same four failure-text methods, and two of them are identical apart from the message constant they format. Adding or changing a backend means copying that boilerplate again. Each backend should only state which texts it uses, and the formatting should live in one place.

Today LinkCycle forwards ReadFailureFormat, WriteFailureFormat, RegisterReadFailure and RegisterWriteFailure to the chosen backend. Every backend overrides all four. The first two return a LinkMessages body constant. The register pair calls MessageText::Format on a word constant and the address. So the per-link variation is only data, four strings, while the formatting code is duplicated three times. I'll replace the four pure virtuals with one that returns a reference to a small struct holding the four const char pointers. Each backend returns a function-local static constexpr instance, so the reference stays valid with no lifetime worry. LinkCycle then picks the field, and it does the Format call itself for the register texts.

I am keeping LinkCycle's four methods, so callers probably don't need to change. Any other code that overrides or calls the removed backend methods still needs checking. A test should confirm that for each backend, the body formats and the formatted register messages match the same LinkMessages strings used before.